The setup dialog offers only the basic serial line settings: speed, data format, stop bits and flow control, in one cramped group. Some controls need finer line settings, for example an EIA tape code, and the dialog gives them nowhere to go. Make the dialog wider and show the line settings as one self-contained panel, with the finer settings to the right of the existing layout. The rest of the dialog should keep its layout.

Right now SetupDialog builds the "Communication Port Settings" group itself. It holds four combo members, m_speed, m_format, m_stopBits and m_flow, plus the addFlowRow helper and two static helpers, selectRow and selectData, that pick a combo row by its text or its data. In the .cpp, buildControls defines local label and combo lambdas, and the window is a fixed 460 wide with kAway at 500. There is no room for more line options, and moving them into their own widget means the row-selection helpers and control builders have to be shared, not kept private to the dialog.

I'll replace the four combos with a single LineSettingsBox member, forward-declared in the header. The dialog will use the shared label, combo and group builders from a SetupControls namespace. selectRow and selectData leave SetupDialog, since the box needs them too, so I have to check every caller and point it at the new place. The QVariant forward declaration and addFlowRow go as well. kWidth becomes 460 plus the box's width, and kAway follows from kWidth, so the hidden advanced group still sits past the right edge. load and save must hand the line fields to the box. Tests should check that saving a machine keeps its speed, format, stop bits and flow.